The game's SDL graphics code cannot be carried over to the browser build because it reads a surface's overall alpha and color key straight from the pixel format. The web build's SDL probably does not keep them there. Image loading should work the same on desktop and in the page.

When it reads a picture that is not already cached, LoadImage decides whether to keep blending by checking loaded->format->alpha together with IsOpaquePicture, then converts the surface with ToDisplayFormat. The pixel code reads format->alpha and format->colorkey in CreateLike and WrapDerived in the same way. These direct field reads tie the code to one surface layout, and the browser port's SDL probably stores those values elsewhere or lacks the fields. I would rather gather the access behind small helpers, SurfaceAlpha and SurfaceColorKey, in one compat header than scatter #if defined(__EMSCRIPTEN__) blocks across each call site.

On desktop the helpers must return exactly what the fields held, so this file behaves as before. The non-zero alpha check and the opaque-picture check keep their meaning. I still need to look for any other direct format->alpha or format->colorkey reads. A test should load a picture with and without a color key and confirm the blending decision matches the current one.